Vector pictures (Windows metafile, SVG, PDF) can only be exported from the window program, because they are drawn through Qt. The command line writes raster images and document copies but refuses these formats, and the window and the command line have no shared path for them. I want metafile, SVG and PDF written without Qt, plus EPS as a new "eps" format, so the same picture file comes out whichever program makes it. Batch writes should also be able to push each file's data to disk before it takes its name.

Today EncodeImageOrDocument handles the document copy (a given document or StoreBarcode) and otherwise renders a mono raster through RenderLabelMono. Vector formats never reach it. In the format table, the metafile, SVG and PDF rows have withoutQt set to false, and TableIsConsistent rejects any Qt writer that claims otherwise. The window's export file has its own EncodePicture, which calls RecordMetafile and RecordSvg, and RecordPdf, which drives a QPdfWriter at 1200 dpi through a CPainterSurface. The cause is that these pictures are drawn by painting with Qt. A Qt-free entry point has nothing to draw them with.

One option is a second, Qt-free writer for the command line while the window keeps its Qt path. I reject that because the two programs would then produce different files for the same label. Instead, the picture is recorded once without Qt, using RecordLabelPicture with a CFontLocator, and handed to a per-format writer: EmfDocument for Metafile, SvgDocument, EpsDocument, or PdfDocument. WritesPictureWithoutQt decides when EncodeImageOrDocument takes this route, and the window's export comes here too. The Qt PDF code, its QBuffer, QPageSize and QPdfWriter includes, and the old EncodePicture can then be removed from the window's export file.

The PDF page keeps the old rule. A label with lines and a positive label size uses that size. Otherwise the page is the symbol's extent planned at 1000 dpi with its quiet zones. The extent used to come from MeasureLabelAt, so I measure on a CVectorSurface with window and viewport extents of 1000 and pass it to MeasureLabel. The 200'000 limit on width and height stays, and a page that is over it or not drawable still gives PdfNotMade.

Several edge cases need care. The caller may pass no font locator, so I create one and keep it alive for the call. An empty picture is reported through NothingToDraw on the symbol when there is one, otherwise as the plain NothingToDraw error. A picture flagged tooLarge gives PictureTooLarge, as the old empty metafile or SVG output did. EPS output is text, like SVG and PDF, so it is copied into the byte vector. The metafile writer returns bytes directly. Picture results leave imageWidth and imageHeight unset; that probably suits vectors, but callers that print the size still need a look.

Elsewhere, the table needs withoutQt set to true for metafile, SVG and PDF, and a new EPS row, taking it to twelve entries. The NeedsQt check and its comment go away. The header comment should now say vector pictures are written here. CFileWriteOptions gains syncData, which I forward to AtomicWriteOptions. Tests should pin down the following: each vector extension encodes through the Qt-free path and is reported as writable without Qt; a label with lines gets a PDF page of the label's size; an oversized page gives PdfNotMade; an empty label gives NothingToDraw; and syncData reaches the atomic writer.